The user admin grid is slow to open and reload on large user tables. To get its row count, it currently walks every row of the ordered select, and it runs a search even when there is no current row. The grid should get its row count cheaply from the database so the grid stays responsive as the table grows.

Today SetSearchText builds one SQL string: "SELECT * FROM eusers WHERE", an optional person or name search, "utype = :utype", and then OrderByClause. The data list opens that query and calls CountRecords in MoveToRow and Reload. I take that to mean counting the records of the open dataset, which walks the whole ordered result. My plan is to keep the FROM/WHERE part in a member and have the engine run SELECT COUNT(*) over it, leaving out the ORDER BY, because sorting would make it read every row. The count is done on a separate TLocalQuery against the same database. That way the open grid query is not disturbed.

The count query has to bind the same parameters as the select. :utype is always bound. :t is bound only when searchText_ is non-empty, because only then is the search clause in the SQL. I assume the search clauses use :t, and that needs checking. The declaration goes into the header. The list switches its two callers to the new count, and I also skip Locate when currentUid_ is negative. A test should check that the count matches the grid's rows with and without search text, for each utype.